When a program records from the microphone, the meeting detection names it after the binary the audio server reports, or after the executable behind the process. This is often not the name the user started. `parecord`, for example, is a link to `pacat`, so it can show up under the wrong name. The identity reported for a recording process should be the name the program was launched under when that can be read reliably. Flatpak ids should still take priority. This matters because classification and display depend on the identity matching the app the user actually ran.

Today `activeInputProcesses` chooses an identity in order. It takes the Flatpak id the stream reports, else the one from `flatpakIDForPid`, then the base name of the binary the server reports for the stream, then the base name of the `/proc/<pid>/exe` link target. The exe target follows links, so a tool started as `parecord` resolves to whatever it links to, probably `pacat`. The reported binary field may be wrong the same way. What I want is the invoked name, argv[0]. The obvious source is `/proc/<pid>/cmdline`. I plan to read up to 4096 bytes, take the first NUL-separated field and return its base name, placed right after the Flatpak lookup and before the binary fallback. I'm keeping it ahead of the binary field because that field seems to carry the same resolved name I'm trying to avoid. I considered using `/proc/<pid>/comm`, but it gets truncated and it changes when a thread renames itself.

There are edge cases. A pid of zero or below gets no lookup. An unreadable cmdline, for a vanished process or a permission problem, returns empty so the existing fallbacks still apply. Some processes rewrite their title, like Chrome's "chrome --type=utility …", which leaves the whole command line, spaces included, in the first field. An argv[0] that contains a space is unreliable, so I return empty and fall through. That rule also rejects genuine paths with spaces, which seems acceptable. I'll declare a static `invokedNameForPid` next to `flatpakIDForPid` and update the header comment that describes the identity order.

The existing test used small pids like 200, and those now hit the real `/proc` and can pick up whatever process exists on the machine. I'll switch to pids near 2,100,000,000, above any kernel limit, so no real process is read. The expected output becomes `{p, "parecord"}` and `{p+4, "us.zoom.Zoom"}`. I'll also check that the test process's own pid yields its executable's file name, and that the huge pid yields an empty string.